Bringing the database up to the current version refreshes the optimizer's index statistics every time, even when nothing was upgraded. After a dBase import that replaced the master data, the statistics are left stale. Statistics should be refreshed only when the data has really changed: after an actual upgrade or a completed import.

UpdateDBToActualVersion currently ends by calling EnsureSchemaIndexes, EnsureSchemaForeignKeys and EnsureSchemaProcedures, then RefreshIndexStatistics(coTNLX) with no condition. The comment above it ties the refresh to the indexes, as if their figures date from when they were made. That refresh runs even when update is false and no script touched a table, so a database that is already current pays for a statistics pass on every call for no gain. The real reason to refresh is that the upgrade scripts rewrote tables. So I put the call under the same update flag that already decides whether we reconnect, and give it a comment of its own. I shorten the old comment so it speaks only about the missing indexes and references.

The same reasoning covers the import. DBaseImport::Run can replace the master data completely and currently leaves the old figures in place. There I refresh on m_connection once the transaction is reset, and only if done is set, so a failed import does no refresh. I need to include SchemaIndexes.h there. A test should check that the refresh runs after an upgrade and after a successful import, and does not run for a database that is already current.